The EOBD window only speaks ISO 14230 fast init through the ELM327 adapter. Many modern cars answer generic OBD only on CAN (ISO 15765-4). On those cars the functional fast init fails and the window reports that it cannot connect. Wanted: when the K-line gets no answer to the functional EOBD start, the adapter should look for the car on CAN and stay on whatever protocol it finds. It should then carry the window's later functional requests over CAN and hand the answers back as K-line frames, so the window itself keeps working unchanged.

Right now `Write` sends every envelope the same way. It picks "AT SP 3" or "AT SP 5", sets the header, sets the timeout and the wakeup, and for an `Ask::FastInit` it does "AT PC" followed by "AT FI", or the StartCommunication text on clones that lack AT FI. `Finish` parses replies with `elm::ParseAnswer` alone. So when a car has no K-line OBD, its functional StartCommunication simply fails, and nothing ever tries CAN.

First I need a way to recognise the EOBD window's traffic. Its requests are ISO 14230 fast frames whose target is 0x33 and whose format byte has the top two bits set (`header[0] & 0xC0`), which marks functional addressing. I'll compute this as a `functional` flag up front. Once a CAN protocol has been found (`obdProtocol_ >= kCan11At500`), functional requests skip the K-line setup entirely and go to a CAN write path. Every other request keeps the old path unchanged, so physical ECU work is not affected.

For the functional fast init, the K-line still gets the first try. I'll move the existing init logic into a helper that reports whether a unit answered. With AT FI, that is `busInitOk`. On a clone, it is whether the StartCommunication got any messages, and that answer is handed back so the window still receives its reply. If the K-line does not come up, I search CAN in the order 11-bit 500k, 29-bit 500k, 11-bit 250k, 29-bit 250k. Each candidate sets AT SP, then AT SH 7DF for the 11-bit rates, or AT CP 18 plus AT SH DB 33 F1 for the 29-bit ones, then sends "01 00" and checks whether `ParseCanAnswer` yields any messages. I choose this over ATSP 0 auto-search because the chip's own search might land on the K-line again, and this way I know exactly which protocol answered. StartCommunication means nothing on CAN, so the window gets only its echo, with Ok or UnableToConnect as the condition. After a failed search I clear `protocol_` and `header_` so the next request sets them again.

On CAN, `WriteCan` maps the KWP service to a CAN request through `CanRequestFor`. If no mapping exists, it echoes the frame back: Ok for StartCommunication (0x81) or an empty service, NoData otherwise. When a mapping exists, it sends the text and marks the request as outstanding with `outstandingCan_`. `Finish` then checks that flag, parses with `ParseCanAnswer`, and rebuilds K-line replies with `KLineFromCan`. I pass `codeTurn_` into that call; it probably tracks paging through multi-frame trouble-code answers. I also note the condition and clear both outstanding fields.

The found protocol has to last until the window starts over. The header gets `ForgetObdProtocol`, and `SetUp` calls it so that reopening the port searches again. A new EOBD window should call it too; that calling site still needs a look. One edge case is the K-line succeeding after a CAN protocol had been remembered. That cannot happen without a forget, because functional requests are diverted to CAN first. Another edge case is an ERROR word such as "CAN ERROR" on one rate: it must count as nothing found and let the search continue to the next rate.

The test should have the chip answer "BUS INIT: ...ERROR" to AT FI, "CAN ERROR" on protocol 6, and a 29-bit answer on protocol 7. It should then assert that `ObdProtocol()` is 7, that the command sequence includes AT CP 18 and AT SH DB 33 F1, and that later functional requests go out as CAN service text and come back as K-line frames without a new search.